Writing the CSV table with `--csv` is meant to be refused when it would overwrite something the run reads or writes, but the check misses several cases. With `--recursive`, a photograph in a subfolder can be named as the CSV file and gets overwritten. An XMP sidecar beside a photograph can also be the CSV target and be clobbered: one that already exists, even when reached through another hard-linked name, or one that `--write-tags` with a sidecar is about to create. The CSV target should be refused in all these cases, looking at the same photographs the scan will actually visit.

Today `csvOverwritesInput` returns nothing at once unless the CSV path exists. It then compares the CSV with each input through `fs::equivalent`. For a folder input it calls `photoIn`, which walks only the folder's own entries with a `directory_iterator`, keeps those whose names pass `isPhotoName`, and compares each with the CSV. That has three gaps. Subfolders are never entered, even under `--recursive`. Sidecar XMP files are never considered, though the tag writer writes them beside the photographs. And a CSV path that does not exist yet is let through, even when it is exactly the XMP file this run's tag write would create.

For the photographs I want the check to see what the scan sees, not a second hand-rolled walk that can drift from it. So I'll call `listPhotos(normalisedFolderPath(input), ...)` with `SubFolders::Include` or `Skip` depending on `recursive`, and check each `ListedPhoto::fileName`. That brings along the listing's rules too: dot-folders are skipped, and links leading out of the folder given are named but not followed. I'll add that second rule to the `--recursive` text in `usage()` so the help matches what the scan does.

Identity comes from device and inode through `fileStampOf` instead of `fs::equivalent`. That way the CSV is stamped once, and each candidate costs one stat. Where the stamp has inode 0 (no inode to be had), I fall back to `sameFile`. I'll wrap this in a small `CsvTarget` class that records whether the file is there, its stamp, its fully resolved path, and its hard-link count.

XMP files need different handling, because the one that matters may not exist yet. For each photograph I'll build the four names a sidecar may have: the extension replaced by `.xmp` or `.XMP`, or `.xmp` or `.XMP` appended. I'll compare them with the CSV by name, meaning the same filename in the same folder, with the CSV's folder resolved through `canonical` so links on the way don't hide a match. Name comparison alone fails when the CSV file exists under several hard links: `xmp.csv` may be a second name for `IMG_1.xmp`. So when the CSV is there and its link count isn't 1, I compare by inode instead. Since any write can only come through an XMP name, the early exit becomes: skip the check when the CSV isn't there and its extension isn't `.xmp` (ignoring ASCII case). A missing `.csv` path can't be a photograph or a sidecar.

Edge cases to keep in mind. A path without a parent folder needs "." as its folder, so `folderOf` handles that. If `canonical` fails I keep the path as given. The filename comparison is exact, so on a case-insensitive filesystem a differently cased name probably slips past the name test. I'll leave that as a limit of this check rather than widen it now. Each message names what would be lost: the input, the photograph, or the XMP file. I'll build them with one helper so they all end in "it would be overwritten".

The test should run the command line with `--recursive --write-tags --sidecar=full` over a `trip` folder holding `trip/d1/IMG_1.JPG` and `IMG_1.xmp`. It tries three CSV targets: the photograph, a hard link `xmp.csv` to the existing XMP, and the not-yet-made `IMG_1.JPG.xmp`. Each run must exit with status 1 and say "it would be overwritten". Afterwards the photograph and XMP must be unchanged and the new sidecar must not exist. Without `--recursive`, naming the subfolder photograph must still succeed, since the scan never reads it.